When a TLS connection to a broker fails, the diagnosis sometimes follows up with a plain connection to the same port to check whether it speaks plain MQTT. That follow-up is wrong when the port has already answered the handshake in TLS, for example with an alert, a certificate, or a refusal of the version or cipher. Such a port is not a plain MQTT port and must never be sent a plain connect greeting. The diagnosis needs a reliable way to tell from OpenSSL's error lines that the peer spoke TLS.

Today, when a TLS broker is probed, the diagnosis only falls back to a TCP reach check if the TLS probe did not run at all. I want it to also run that check when the handshake failed, and to send a plain MQTT greeting only when nothing suggests the far end speaks TLS. So this file needs a predicate over OpenSSL's error lines that answers "did the peer answer in TLS?" I'll add ServerSpokeTls next to DescribeTlsFailure and declare it in the header, because the diagnosis code needs to call it.

The file already has AnyLineHas, which matches substrings across the lines, and the cause descriptions here use it the same way. So the new predicate is a single call with a short set of markers: "alert", "certificate", "cipher", "protocol version", "unsupported protocol". Any of these means the server sent TLS records or turned down a version or suite. That rules the port out as plain MQTT even though the handshake did not finish. A broad match here errs toward not sending the greeting. That is the cautious direction: a missed plain probe costs a weaker message, while a wrong one sends junk at a TLS port. One edge case is a line such as "wrong version number", which a plain port probably produces. It contains none of these markers, so the greeting still goes out there, and I should keep it that way.

A test should check that alert, certificate-verify, cipher and protocol-version lines return true, and that an empty list, a connection reset or "wrong version number" return false. While I'm in this file, I'll also reflow a few existing lines to the formatter's layout without changing what they do.